The parameter-page tests check the "device without circuit 2" case three times, once each for the relay, output and display pages. Each test builds its own window at the reduced level. Some of them also assert which group boxes are hidden, and that is page-layout behaviour the page tests already own. The result is redundant, drifting tests. I want one test that covers what matters at this level: the core refuses circuit‑2 sources on the relay and output combos, the combos and device records keep what the device had, and the display's page 1 still behaves on its own. Group visibility stays tested in one place only.

Today there are three tests that all start from `Window win(level(0xC0))`. RelayPage.WithoutCircuit2ACircuit2SourceIsNotTaken stores an alarm record and chooses entry 9 in ComboAlm1. It then expects the combo to stay at index 3 and the device's Alm_User(0) Param to stay 3. OutputPage.WithoutCircuit2OneOutputAndCircuit1Sources stores an output record and asserts that GroupAus2 to GroupAus4 are hidden. It then chooses entry 6 in ComboAus1 and expects index 1 and Param 1. DisplayPage.WithoutCircuit2OnlyThePageOfCircuit1AndNoCompactDisplay asserts that CheckDisplay is disabled and unchecked, that DisplayBox1 is visible and DisplayBox2 to DisplayBox4 are hidden. It then ticks Chk_P1 and compares the Display record before and after.

These tests mix two concerns. One is behaviour: the core rejects a source that needs circuit 2, and the combo snaps back to what the device holds. The other is layout: which groups a reduced device hides. The layout part is the job of pages_test, and repeating it here means two places to update whenever the visibility rules move. The display test's comment about "no compact rule" also reads as if page 1 were tied to circuit 2, and it is not.

So I am folding the three into one test, ParameterPages.WithoutCircuit2TheSourcesAreRefused. It uses a single window with all three records put up front: the alarm, the output, and a Dis_UserRec with Kind 1. It opens TabParRelais, TabParAusgang and TabParDisplay in turn, and the relay and output pages keep their original assertions on the combo index and the stored Param. For the display I keep only the checks that are about data: CheckDisplay is not checked, and the before/after comparison around ticking Chk_P1 stays as it was. The isHidden checks and the isEnabled check on CheckDisplay leave this file. A short comment above the test says where group visibility is tested, so nobody re-adds it here. I still need to confirm that pages_test really asserts GroupAus2–4, DisplayBox1–4 and the CheckDisplay state at this level before I drop them. If it does not, they move there rather than disappear.

I considered a parameterised test over the three pages, the way the settings-dialog and system-factor tests elsewhere are being folded into case tables. But the three pages have different records, widgets and expectations, so a table would need a union of fields and read worse. Opening the pages one after another in one window is simpler.

There is one edge case: all three records now sit in the device at once. Opening one tab must not change the records the later tabs read. The relay choice writes nothing, since Param stays 3, and the output choice leaves Param at 1. I expect no interference, but the assertions per page would catch it. With gtest's non-fatal EXPECTs, a failure on the relay page still lets the output and display checks run, so one combined test loses little diagnosability.

What the test must pin down is this. Choosing a circuit‑2 source leaves both the combo's currentIndex and the device record unchanged: index 3 and Param 3 for the alarm, index 1 and Param 1 for the output. The compact display option stays unchecked. Ticking Chk_P1 on page 1 leaves the Display record as the existing comparison expects. The includes for QGroupBox in this file may no longer be needed once the visibility checks go, so I'll check that the file still builds cleanly.